Opening a plain text file and then calling Save writes it back as a .docx under the same name. The text file gets overwritten with a Word package. A document opened from text should save back as text, the way Word does. Other documents should still save as .docx.

Today each Document object keeps its own format_ member, which starts out as SaveFormat::Default. Only saveAs changes it, and save() passes it to writeDocumentFile. Documents::open never sets it, so a document read from a text file is saved as Open XML. The member also lives on the Document object and not on the shared DocumentState. I would rather keep the save format with the rest of the per-document file data, name and path, so every handle to the document agrees. I'll move it into DocumentState as fileFormat. The SaveFormat enum then has to move out of this header into a shared formats header, so that the state struct and the file I/O header can use it without a forward declaration.

readDocumentFile needs to report what it detected through an optional out-parameter. It should set Default first, which also covers the path that throws for protected or old-format files, and set Text once it commits to reading plain text. Documents::open then stores that format on the adopted document's state. saveAs still maps OpenXml to Default.

A test should open text files in each encoding, insert a line, save, and check that the file on disk ends with "end\r\n" and not a zip.